The test for a second start through an unusable channel is flaky. It measures wall-clock time around the whole second start and fails on a loaded machine when the program is merely slow to launch, even though it never waited for the channel. The test should fail only when the second start was actually held waiting for the channel, however busy the machine is.

Right now ThroughAChannelThatCannotBeUsedSaysWhyAtOnce takes a steady_clock reading, runs s.Second(s.runA, "B.plt"), and asserts that the elapsed time is below kHandOverTimeoutMs. That elapsed time covers process startup and time spent waiting for a processor, so a slow CI box can push it past the bound with no real wait at all. What I want to know is whether the program sat waiting for the channel. I don't want to know how long the launch took end to end.

So I'll assert on a time the Outcome reports, o.heldMs, meaning the time the process spent held or blocked and not the time spent running or queued for a CPU. Session and its Outcome struct have to gain that field and fill it. That probably means measuring wall time minus the CPU time the child used, or something similar, and that helper still needs a look. With scheduling noise taken out, I can tighten the bound to kHandOverTimeoutMs / 2, which still clearly catches a full hand-over wait. The chrono include goes away. The status and message expectations stay as they are.